When a change is checked for clones against only a subset of files, the findings sometimes differ from a full scan of the roots. The detector pairs each fragment with the first file that held it, in its own file search order. That search lists each directory sorted by name, but our reconstruction of the order follows whatever order the kernel hands back. Also, a file whose name the detector reads as a pattern ends up covering its whole directory. The scoped check needs to yield the same pairs as a full scan.

Right now `scan_positions` walks the roots breadth first. It gives each file a position by iterating `fs::directory_iterator` directly, so entries come in whatever order the filesystem lists them, and node_modules directories are skipped. `change_scope` then sorts the change's files and their possible clone partners by those positions. The goal is to hand them to the detector in the order its own search would meet them. The detector's search is node-based, and node lists a directory sorted. On most filesystems the kernel order is not sorted, so our positions disagree with the detector's. The first holder of a fragment then differs, and so do the pairs.

The fix is to collect each directory's entries into a vector and sort them before walking them. The sort compares `path().filename().native()`, which is byte order of the raw names and matches a plain string sort. I avoid comparing through `util::path_text` or `fs::path` ordering. Path comparison goes element by element and may not agree with a byte compare. The converted text could also differ from the raw bytes. The rest of the loop stays the same: the node_modules skip, building `rel` from `shown`, and the `lexically_normal` key. Only the source of each entry changes, from the iterator to the stored entry. Errors from `directory_iterator` still just end that directory early.

The second problem is names the detector treats as patterns. `scan_path` already rewrites such a path, so when `scan_path(file) != file`, the detector would read the name as its directory rather than one file. That cannot be slotted into a per-file order. So if any file in the scope has such a name, `change_scope` returns nullopt and the whole roots get scanned, as already happens when there is no cache or the scope is over half the index. I run this check before `scan_positions`, which also skips the walk in that case. I update the function's comment to list this third reason.

A test should build a directory whose kernel listing order differs from byte order. It should put identical fragments in two files and check that the scoped run pairs them as the full scan does. Uppercase versus lowercase names are a good case, since byte order puts uppercase first. Another test should give a changed file a name with a pattern character and confirm the scope falls back to the full roots. It is probably also worth a look at whether callers handle nullopt the same way for all three reasons.